The registry and master-service tests have become long and repetitive, and that hides what they actually check. The refresh-lifetime test spreads one rule over two loops and a separate check. The disjoint-pages check builds two sets just to compare them. Two tests each start their own master, one for garbage input and one for a port that is already taken. I want these tests shorter and easier to read, with the same expectations still enforced and nothing lost. The test suite is a large part of how this code is understood.

The refresh test currently sweeps three times, checking for an empty result each time, advancing the clock a minute and refreshing between sweeps. It then expects the fourth sweep to report "10.0.0.1:1000" and runs fifty more minutes of advance, refresh and empty sweep. The point is that constant refreshing does not keep an entry alive forever. It is removed on the fourth sweep and nothing else turns up over the following fifty, so fifty-four sweeps in all. I can say that with one loop of fifty-four iterations. Each iteration advances, refreshes and compares the sweep result against "10.0.0.1:1000" when the counter is 4 and an empty list otherwise. There is one difference. Today the first sweep happens before any clock advance, and in the single loop every sweep comes after its advance, so each sweep sits one minute later than before. The fourth sweep still has to be the one that reports the entry. I need to check against the registry's sweep logic that this one-minute shift does not move the removal, and let the test itself confirm it. The r.size() check after the loop stays where it is.

In the paging test, first and second must not overlap. Building two QSet values, intersecting them and comparing the size to zero works, but it reads poorly. It also gives a useless failure message, because all it reports is a count. A loop that verifies each entry of first is missing from second says the same thing more directly, and when it fails it stops at the offending entry. Both lists already have their size checked as 5, so an empty list cannot pass by accident.

The garbage test sends six raw payloads through six nearly identical sendRaw calls. Looping over a braced list of QByteArray values removes that repetition. All six elements, the four string literals as well as the empty array and the 3000-byte 0xff buffer, have to be explicit QByteArray constructions inside the list so the element type is unambiguous. The forged announcement keeps its digest overwrite. I move the explanation into the test's leading comment and add a short note on the replace line.

The port-in-use test starts a whole Master only to get a bound port, then copies the bind address into a fresh config by hand. The garbage test already holds a running master and has its port in a local variable. So I fold the port check into the end of that test and rename it so the name says it covers both. I build the second service's config from the same loopback config helper the fixture uses rather than setting bindAddress by hand, then point it at the live master's port. The first master is still in scope at that point, so the port stays bound while start() is attempted.

The tests must still pin down four things. A refreshed entry is dropped on exactly the fourth sweep and never reappears. The two pages share no entries. Garbage and forged datagrams get only the single MTS reply, create no registry entry and raise rejected to at least 2. A second service on a taken port fails to start and sets a non-empty errorString.